Writing a cell whose text is kept as kana-page bytes converts it to UTF-16 first and then encodes that. Large Japanese tables pay for this on every cell. These cells should go straight from their kept bytes to Shift-JIS. The output must stay byte-for-byte the same, including the substitutes for characters that cannot be encoded.

Today countedCell sends a Kana-form CellView through counted(model::CellUtf16(text), row, col). That builds a UTF-16 copy of every kana cell and encodes it character by character, with the usual substitute handling. The kana bytes already name their characters, so I plan to encode them directly with ShiftJisCodec::encodeKanaInto, using text.kanaBytes() and text.size().

Following the existing counted pattern, I reserve 4 + 2 * size bytes with out_.room, encode after the 4-byte length, then write the big-endian qint32 count and call out_.made. If the lookup lacks a character, encodeKanaInto returns a negative count. In that case I commit nothing and fall back to the UTF-16 route, so substitutes and any row/col reporting stay in one place. Probably nothing is committed until made, but I still need to confirm that an unused room is harmless.

Tests should cover four cases: a kana cell gives the same bytes as the UTF-16 route; a character the lookup lacks falls back and substitutes exactly as before; an empty kana text writes a zero length; and the 2-bytes-per-character bound holds.